The support mail form lets a message go to a recipient that has no address. When the installation has no support address configured, or only blanks, the field above the radio buttons just stays empty and Send is still enabled with "support" chosen. When other recipients are chosen, typing only blanks and semicolons enables Send too. The form should show plainly that no support address is set up, and it should keep Send disabled until the chosen recipient really has an address. If Enter still reaches Send, it should say why, and it should keep what the user wrote.

Today OnInitDialog copies the registry's Support value straight into IDC_MAIL_SUPPORT_ADDRESS, so an empty value leaves a blank label. updateOK requires a sender and a comment. For the recipient it only checks that m_strAddresses is non-empty when m_nRecipient is 2. The support choice (0) is never checked, and " ; ;" counts as an address. Send also goes through the default OnOK, and Enter can probably reach it even with the button disabled. The dialog then closes with nothing deliverable, and the text the user wrote is lost.

I want one predicate, recipientHasAddress, used both by updateOK and by an OnOK override. That way the button state and the final check cannot drift apart. For support it tests the support address with IsBlankAddress. For typed addresses it walks SplitAddresses and accepts the first non-blank entry, which reuses the same splitting the mailer already applies. Trimming the raw string would let ";" pass. The submitter choice stays true, because that address comes with the document. When OnOK fails the check, it shows IDS_MAIL_NO_RECIPIENT and moves focus to the addresses edit or the "others" radio button. It returns without EndDialog, so the comment survives. I also substitute IDS_MAIL_NO_SUPPORT for a blank support address so the user can see why "support" is refused. m_strSupport itself keeps its real value for the check. The header gains the two declarations, and Mailer.h is needed for the helpers.

A test should cover several combinations: an empty and an all-blank support address, typed blanks, and a typed address with no support configured, which must still send. For each case it should check the label text and whether Send is enabled, and for each unsendable case that a forced click shows exactly one message and leaves the comment in place. It should also check that no mail reaches the server for the unsendable cases. The existing test that sends "  ;   ; " now needs to cancel the form, which stays open after the click.